Saved measurement files (JSON, CSV, .xls, .xlsx) can be saved from the program but cannot be viewed again without the instrument. Users want to reopen a saved file from inside the window, by dragging it onto the window, or by naming it when starting the program. If a copy is already running, it should open the file. When a file cannot be read, the program should say why.

Today the main window only shows data that comes from a connected instrument. When a second start hands the running program a message, handleAppMessage just logs it and calls show(). I need a public slot, openMeasurementFile, that reads the file through the measurement reader and reports the reader's error in an information box. It then hands the logger or meter data to that family's page and switches the stacked widget to it. Both pages' open buttons connect to this slot. The forwarding message needs a fixed "open:" prefix, so I put it in one static helper, openMessage. Then the sender and handleAppMessage build and parse it from the same place.

For edge cases, a page refuses while a download runs, so the slot returns false and the current page stays. A drag counts only if it carries exactly one local file URL. The drop defers opening with a zero-delay timer so a message box does not hold the file manager's drag. setAcceptDrops must be set in initForm.

A command-line file should wait until any attached instrument is recognised, so I keep it in pendingFile_ and expose openWhenStarted. The startup code probably still needs that wiring checked.

Tests should pin down the openMessage round trip, the failure message, and which page is shown for each family.